Several signatures and calls in the power scheme simulation code are still wrapped for a narrower column limit than the project's formatter uses. Running the formatter rewraps them, so formatting checks fail and formatting noise gets into unrelated changes. Bring the signatures of ReadAcValue, WriteAcValue and PowrprofWriteJournalLine in line with current formatter output. Behaviour must not change.

Right now the `PowerSchemes::ReadAcValue`, `PowerSchemes::WriteAcValue` and `PowrprofWriteJournalLine` definitions break their parameter lists after `subgroup`. `setting` then sits on its own continuation line with the last parameter. The configured formatter fills the first line up to `const std::string& setting` and moves only `uint32_t* value` or `uint32_t value` down, aligned under the opening parenthesis. Nothing about the logic is wrong. The lookup in `m_state.acIndex`, the `FindScheme` and `IsButtonSetting` checks, the `kPowerFileNotFound` and `kPowerOk` returns, and the journal string built with `syntax::Hex32` all stay exactly as they are.

I'm applying what the formatter produces rather than picking my own wrap. Hand-tuning would just be undone on the next run, and the header declaration of `PowrprofWriteJournalLine` and the powrprof export wrappers need the same reflow so everything matches. Other files in the tree show the same drift: test helpers, the pipe client, the named pipe `Call`, and lambda-heavy exports. They should be reformatted together so one pass leaves the tree clean. No new test is needed. The existing tests for reading and writing AC values, and for the journal line text, should pass unchanged, which confirms the change is whitespace only. Formatting the whole tree again afterwards should change nothing.